The C++ sources, tests included, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short function bodies and single-statement loops are sometimes squeezed onto one line and sometimes not. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. The whole code base should follow one consistent layout, so that future changes show only real edits and not formatting noise. Behaviour must not change at all.

In the hotkey registry test fixture, `ProcOf` and `Press` are written as one-line bodies, and `protected:` starts at column zero. The `Unregister(window, 7)` check carries a long trailing comment that pushes the line past the width used elsewhere. The loop that sends the foreign identifiers puts its body on the same line as the `for`. The same habits turn up across the other sources: one-line getters like `MainWindow`, `ToolkitWindow` and `RememberedWindow`, the `热键类` destructor on one line, long `SendMessageW` and `SetWindowLongPtrW` calls, and `public:` flush left in `ChangesGuard`. Nothing is broken. The style has just drifted, and every touched line now risks unrelated reflow.

I'd rather run the formatter over every file with one settled configuration than hand-tidy only the worst lines. Hand edits would leave the next automatic pass rewriting the same places. Those settings are: a column limit, access modifiers indented two spaces, and no single-line functions or loop bodies. The class-scope inline bodies in `ChangesGuard` stay on one line, so that allowance must still hold for bodies inside a class. The wrapping of the commented `Unregister` call is awkward, since the call splits and the comment stays on the closing line. It is still purely cosmetic, and I'll accept it rather than move the comment by hand.

Every edit is whitespace and line breaks only, including around the non-ASCII class name, so the existing tests should behave exactly as before. What is worth pinning down is that running the formatter again over the tree changes nothing. Probably that becomes a check in the build, which still needs a look.